When a T-SQL UPDATE through a join is translated for SQLite, the target table is always renamed to the fixed alias "__target". If the user's own query already uses that name as a table alias, the translated statement resolves names wrongly. Such queries should update exactly as written.

For an UPDATE whose target is joined, the printer emits an SQLite UPDATE. It names the target table with the hard-coded alias "__target", correlates each joined row to the target by comparing rowid against "__target".rowid, and filters on "__target".rowid IN (...). The FROM list is printed as the user wrote it. So if the user aliases a joined table [__target], as in the new test where P_SANGSAN_MASTER is called [__target], that name then refers to two different tables at once. The SET expression and WHERE clause would bind to the wrong one, or the statement would not prepare.

I want to keep the approach of correlating on rowid and only change the alias. I'll add internalAlias, which collects every table name and alias in the FROM list, including joins and the FROM lists of derived tables, recursively. It starts from "__target" and appends 1, 2, … until the name matches nothing, comparing with the existing same(). Then it quotes the result with name(). The test updates through a user alias of [__target] and checks that only the joined row gets employee_Su + 20, giving Qty 22, and the other row stays 0.